The Launcher class header has grown too large. Game discovery, the write-folder and program-argument questions, status asking and the copies list all live on Launcher as loose members, declared in different sections beside unrelated screen and job state. That makes the class hard to read and hard to change. Each of these areas has its own state that nothing else should touch.

What is wanted is a split: each area becomes its own unit with its own header, and Launcher holds one member for each. Behaviour should not change. Games are found, asked and listed exactly as they are today.

Right now Launcher declares a lot of things that have nothing to do with each other. There are the queries screen_game, games_folder_for, unlinked_install, item_available, with_arguments and program_arguments. There are the write-folder functions, including expansion_write_folder with its mutable cache expansion_write_kept. Discovery has find_games, find_game, hand_over_older_copy and find_linked_copy, plus its results: program_versions, expansion_version, kv1_program_known, kv1_game_folder, kv3_install and expansion_folder. Status asking has kit_refresh, ask_later, refresh_when_needed, take_later_asks, log_status and kv1_folder_by_status. The copies machinery has CopyEntry, CopiesAsk, copies_ask, copies_asked_from and copies_seconds. Their .cpp files are already separate (game_queries.cpp, copies.cpp, find_games.cpp, write_folders.cpp). The header, though, still puts them all on one class, so every helper can reach every piece of state.

My plan is to turn each area into a small class under screens/games. GameQueries takes a const Launcher& and answers the read-only questions. StatusAsks takes a Launcher& because it writes games[i].status and the checks flags. GameFinder does the search. FoundInstalls is plain data holding what the search found beside the records. Copies holds the list and the pending ask. Launcher then keeps these as members: queries{*this}, installs, finder{*this}, copies and status_asks{*this}.

I could move the state only and leave the functions as Launcher members. That would shrink the header less and keep everything reachable from everywhere. A single "games" facade is another option, but it would just recreate the same sprawl one level down. Splitting along the existing .cpp boundaries keeps the pieces the way people already think of them.

Declaration order matters. queries is initialised from *this, and so are finder and status_asks, while the object is still being built. Their constructors must only store the reference and never call into Launcher. status_asks is declared after checks, and that is fine as long as its constructor stays trivial. The mutable expansion_write_kept cache probably moves into GameQueries as mutable state, so const callers still work.

Some things need care. kv1_game_folder is cleared inside kit_refresh, so it becomes launcher.installs.kv1_game_folder. take_given_programs goes out of GameQueries. Where it lands, and whether kv1_program_known still gets set there, still needs a look. CopyEntry moves out of Launcher, and ask_copies in copies.cpp now returns std::vector<CopyEntry> directly, so Launcher::copies_seconds has to live on the new copies type. Every caller in the actions, screens, jobs and the run loop must be renamed: launcher.program_arguments becomes launcher.queries.program_arguments, take_later_asks goes through status_asks, copies becomes copies.list or similar, and kv3_install moves into installs. I will rely on the compiler to find them all. The repoint function and game_running also leave the class, and I need to find their new homes when I write the new headers. Later asks run on detached threads that capture values, not this, so the move does not change their lifetime.

Tests should show that behaviour is unchanged. Start-up with given program paths should still fill program and program_given and set install_beside. kit_refresh should still skip a game that has a later ask pending. kv1 should still be asked after the parallel batch and not inside it. program_arguments should still give "--write-dir" and the folder for games 0 and 1, and with_arguments for the others. The copies ask should still open the copies screen only while the screen that asked is still shown. I will run the existing launcher tests as they are.